The conversion engine can only be driven through a view object, with process-wide static settings (code page, empty-file export, projection, symbol mode) and a singleton log. Tests must write globals and clear the shared log between calls, so state leaks from one conversion or test into the next, and no other caller can run a conversion with its own options. I want each conversion to take its own options and report its log lines and progress to whoever called it. Also, a table stopped by an unknown field type should leave no half-written .dbf behind, just as other failed conversions leave no output.

Today the table tests reach the engine through `view.ConvertWB2DBF`. They steer it by assigning `Settings::CodePage` and `Settings::ExportEmptyFile`, and they read results out of `CConvertLog::Instance()`, which they clear by hand before some conversions. The layer and project tests follow the same pattern through `ConvertPoint2Shp`, `ConvertArc2Shp` and `ConvertMpj2Shp`. The ProjectWriter test even saves and restores `Settings::LogLevel` around every case. All of this exists because the settings and the log are global. Any test that forgets to reset one of them changes what the next test sees, and nothing outside the view can run a conversion with its own options.

I want the engine entry points to be plain functions. Each one gets an options value and a host that collects log lines and progress, and the test fixture owns one of each. The tests then set `options.CodePage` or `options.ExportEmptyFile` and clear `host.lines` and `host.progress`. They call the conversion through a fixture helper that passes along the options and host. `Logged` probably needs to look in `host.lines` and no longer in the singleton, so the fixture has to be checked alongside this file. I considered keeping the globals and resetting them in `SetUp`, which the code invites. I decided against it because the hidden coupling stays and only moves somewhere else.

There is a naming snag. The fixture class is `ConvertTable` from `TEST_F(ConvertTable, ...)`, and the table entry point shares that name. Inside the test body the unqualified name resolves to the fixture class, so every call has to say `::ConvertTable`. The point and line functions have different names from their fixtures and need no qualifier. The project tests use `ConvertProjectIndex`.

Behaviour should otherwise stay put. The status codes 99999, -9997, -9996 and -9980 and the closing lines such as "----结束转换[原文件错误-属性结构定义错误]" must come out unchanged. So must the truncation warning for WIDE fields and the error for BLOB fields, and the output path message for both code pages. The one deliberate change is the case where a field type is 25. Today the engine stops after it has already created the table, so `bad.dbf` remains on disk. That contradicts the missing-projection case, which leaves no .shp, .shx, .dbf, .cpg or .prj. A failed conversion should clean up what it started, so the expectation becomes that `bad.dbf` does not exist. I will update the comment on that case to say the table begun for it is not kept.

For edge cases, the code-page loops must clear `host.lines` inside each iteration so one pass does not satisfy the other's assertions. The empty-table test flips `ExportEmptyFile` partway through and relies on the same options object being read on the next call. That means options have to be read at call time and not cached. The damaged field head case (byte 817) should still return -9980, and I am not asserting anything about its files.

The tests should pin down several things. The status codes and log texts must be identical under the new calling style. An empty table must leave no .dbf or .cpg unless export of empty files is on. A table rejected for its field structure must leave no .dbf. The real 区.WB and 点.WB tables must still read back through OGR with their Chinese field names in both code pages. The ProjectWriter test no longer goes through the log at all. It takes the warnings that come back with the translated text and writes a .prj as plain UTF-8 bytes, which removes its need for the LogLevel save and restore.